Fog is always applied: sectors fade to black with depth, and the sky cylinder fades to dark blue with distance. There is no way to turn this off, which makes it hard to see distant geometry when debugging or previewing. Fog should be able to be switched off globally for both the sectors and the sky.

Right now `sectorFog` disables GL_FOG only when `fogFactor` is exactly 1.0, which is the clear-sector case. For any other value it sets up fog. `skyFog` unconditionally enables linear fog toward a dark blue. So nothing the caller does can make fog go away for a fading sector or for the sky. The simplest fix is a single static bool on `SectorRenderer`, `fogShown`, defaulting to true so that current rendering is unchanged. Both fog functions check it first, and when it is false they disable GL_FOG and return early. The flag is static rather than per-instance because fog is global GL state, and the sky and sectors should agree.

The flag is read every time either function is called, so clearing it probably takes effect on the next call to each. The static needs a declaration in the header. Something, likely a key binding or option, also has to toggle it. A test should confirm that with the flag off, neither path enables GL_FOG. It should also confirm that a fogFactor of 1.0 still disables fog even when the flag is on.